Several test sources are not in the form the project's code formatter produces. Running the formatter rewrites them: include order, comment alignment, literal placement and long initializer rows all change. That makes a formatting check probably fail, and any later edit to these files picks up unrelated formatting noise. I want the validator and text-rule tests, along with the similar UTF-8, JSON-quoting and documents tests, to match the formatter's output exactly. Every test case, byte sequence and expectation must stay the same, so coverage is unchanged and only the layout differs.

This file tests the owner and project id validators, the enumerations, the locale tag check, the text-field rule and the Unicode trimming helpers. It is hand-formatted. The text header is included before the validators header. Trailing comments are padded into columns by hand. Adjacent string literals such as "a\x7f" "b" sit together on one line. The project-id and locale-tag tables pack many cases per row, and one for loop over bad display units runs past the line limit. The formatter disagrees with all of this, so the file never comes out of it unchanged.

The cleanest fix is to let the formatter own the layout and accept what it produces. The include swap puts the validators header first, probably because the formatter treats it as this file's main header. The hand alignment collapses to the formatter's own comment spacing. Each adjacent-literal pair is broken across lines, with the expected value on its own line. The packed tables become one case per line, and the long loop gets its body on a separate line.

The adjacent literals are the part I need to be careful with. They are split into two pieces on purpose. A hex escape like \x7f would otherwise absorb a following 'b' or 'a' as another hex digit and change the bytes under test. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenated bytes stay identical. I also considered two alternatives. One is to wrap these tables in formatter-off regions to keep the compact look. The other is to rewrite the literals with explicit std::string concatenation. I reject both. Off regions scatter exceptions that nobody maintains. Rewriting the literals means touching test data in a file whose whole point is exact bytes, and that adds risk for nothing. The embedded-NUL case built with std::string("a\0b", 3) also stays as it is.

A few things need a second look. The comments on the line-separator and NEL cases now attach to the trailing false line instead of the literal, and I should confirm each still reads sensibly. The locale-tag cases that build 35- and 36-byte tags with repeat keep their byte-count comments. The one-per-line tables get longer, but each case stays distinct. The trailing commas probably prompt the formatter to lay them out this way, and I keep the commas so the layout stays stable.

The same treatment belongs in the sibling tests that have the same habits. The UTF-8 validator table has hand-aligned comments. The JSON quoting test has the maximal-subpart example with several adjacent literals. The documents file-name sanitizer tests have literal splits, a swapped include order, and an over-long ASSERT_EQ inside a loop. Fixing only this file would leave the check failing on those. Other sources may need the same pass, and I will run the formatter over the whole tree rather than guess.

No new tests are needed, since behaviour is untouched. What must hold is that every existing case compiles to the same bytes and the same expected result, so the suites pass exactly as before. Running the formatter again over these files must also produce no further changes.